The "Fired-" marker on a fired coach's school is parsed in several places, and the copies disagree: some take the school after the prefix with a length check and some without. I want one shared way to tell that a coach is fired and to recover the school that fired him, so the game state refresh, job offers, draft and firing all behave the same.

Today `RefreshGameState` calls a local `SchoolOf`. It checks the first five characters for "Fired" and returns the text after position 6, or an empty string when the value is no longer than six characters. The coach-options code strips the prefix with a bare `substr` of the prefix length, with no length check. The draft code keeps its own `IsFired`. The firing code builds the marker from yet another local `kFiredPrefix`. If any of these copies drifts, the menus or fallback offers could point at the wrong school.

I will put the prefix, `IsFired`, and `SchoolBeforeFiring` as inline helpers in the coach review header, which already deals with firing, and have every caller include it. This file then drops `SchoolOf`, and the other copies get the same treatment. The new helper keeps the empty-string result for a bare "Fired" or "Fired-", so the coach-options call becomes safe on those inputs too. Tests should check that "Fired-X" yields "X", a plain school name comes back unchanged, and "Fired" and "Fired-" both yield empty. They should also confirm that a fired coach still sees his old school's conference after a refresh.